The average orbit period is kept only as formatted text, so anything that wants the number, such as a batch report or a test, has to parse the text again or work it out again. Keep the numeric average days and years, empty before the first orbit completes.

In OrbitCompletion I work out avgDays and p.avgOrbitYears from the running sums divided by the count of complete orbits. Then I format them straight into avgPeriodDaysText and avgPeriodYearsText, with eight and nine decimals. The numbers themselves are not kept beside the texts. A caller that wants to report the average has only the texts to go on. p.avgOrbitYears could stand in for years, but it defaults to 0, and that can't be told apart from "no orbit finished yet". The days value lives only in a local.

I'll add std::optional<double> avgPeriodDays and avgPeriodYears to Periods. OrbitCompletion sets them and formats the texts from them, so each number and its text always match. clearPeriods has to reset them alongside the texts, so after a preset they read as none, not as a stale value. The markers' precession values get the same optional treatment in Preset. The test should check that the stored averages equal the sums divided by two complete orbits, and that the texts are those values formatted.